Reader operations against a slow serial card reader (14400 bit/s) can take several seconds across a whole card, and the mouse pointer gives no sign that the application is busy. While a started operation is talking to the reader, the UI should show a busy cursor. It should go back to normal once the operation ends, however it ends.

Today a ReaderOperation starts the process log in its constructor and then sends each reader call through the private wrapper. That wrapper sets m_lastStatus and returns it, and nothing in it touches the pointer. I want the wait cursor to appear at the first real reader call, not at construction. That way an operation that bails out at requirePortOpen, or hits an unbound function, never flickers the cursor. So the check belongs in the wrapper, after the unbound-function return and before the observed/unobserved branch. It calls QGuiApplication::setOverrideCursor once, guarded by a shown flag. The destructor restores the cursor only if it was shown, so early returns and any exceptions still balance the override stack.

The Continue constructor is for an operation a caller has already started, which presumably has its own ReaderOperation owning the cursor. So it must not push a second override, and I turn the feature off there. Copying would double the restore, so I delete the copy constructor and copy assignment. A test should check that the override is set once across several calls and restored exactly once, and that it never appears for a closed port or under Continue.